The lookup combo (used, for example, for the partner on document forms) accepts any typed text. A name that matches no entry in its list is kept as free text with no key, so documents can be saved against a partner that does not exist. The box should hold only entries from its list, and typing should help the user find them. New partners should come only through the "new" button.

Today TWjLookupCombo is an editable QComboBox with its default completer. KeyChanged fires only when the current index changes. The document form works around this by listening to textEdited on the line edit. There it writes the typed name into the partner-name column and sets the key column to "0" whenever no listed entry is selected. That is how stray names reach the data. I want the combo itself to decide what typed text means, so every user of it behaves the same. When typing is done, it picks the entry whose name matches exactly, ignoring case. Failing that, it picks the only entry that contains the text. Otherwise it clears and emits KeyChanged(""). I'll track a typed flag so that plain selection and SetKeyValue don't trigger this. The completer becomes popup, contains-match and case-insensitive, so people can find entries by fragment.

Settling on editingFinished is not enough, because a save can happen while the box still has focus. So the header exposes Settle(), and the form's Save calls it first. The form's KeyChanged handler must clear both partner columns on an empty key, and the textEdited hookup goes away. Tests should pin down these cases: exact match ignoring case, a single contains match, several contains matches clearing, blank text, and Save while typing.